Several tests and benchmarks each build their own 32-bit top-down DIB section by hand. They fill in a BITMAPINFO, call CreateCompatibleDC and CreateDIBSection, select the bitmap in, remember the old object, and then undo all of it in reverse order at teardown. The copies have already drifted apart: one sets biCompression and the other does not. Each new GDI test risks leaking handles or selecting objects wrongly. I'd like the BASS SFX test fixture and the present-blit benchmark to get an offscreen drawing surface from one shared place. Cleanup should happen automatically, and neither should lose access to the DC and pixels it uses today.

Right now the BassSfx fixture's SetUp creates a memory DC and fills a BITMAPINFO for kWidth by -kHeight at 32 bpp with BI_RGB. It creates the DIB section, asserts the bitmap is non-null, selects it, and keeps m_dc, m_bitmap, m_old and m_pixels. TearDown selects the old object back, deletes the bitmap and deletes the DC before calling BASS_SFX_Free. The benchmark repeats nearly the same sequence for a 1000×700 surface, fills it with std::fill_n, and cleans up by hand after the loop. It never sets biCompression, and it never releases the DC it gets from GetDC. The duplication is the real problem, and these small differences show how it goes wrong.

I'll use the shared canvas helper from tests/platform/gdi/GdiTestCanvas.h, orvo::gdi::test::Canvas, built with width, height and Rows::TopDown. It exposes dc, bitmap and bits, plus a Fill method. Folding the code into a private helper inside each file would still leave two copies, so the shared helper is the better fit. In the fixture I hold the canvas in a std::unique_ptr so it can be built inside SetUp after BASS_SFX_Init succeeds and after the NullOutputTest base setup. I keep m_dc and m_pixels as plain aliases so the test bodies and Colours() don't change. The ASSERT_NE on bitmap stays, so a failed allocation still aborts setup.

TearDown order matters. I reset the canvas first, which frees its GDI objects, then call BASS_SFX_Free. If SetUp bails out early, m_canvas may be null, and reset is harmless in that case. In the benchmark I scope the canvas in a block so it is destroyed before DestroyWindow. I still need to check that Canvas's destructor restores the old selection before deleting. The existing BassSfx tests already cover the colour count through Colours(), so they should keep passing unchanged.